The random walker that exercises the game's interface double-clicks only on list rows; it only ever single-clicks buttons. A real player often double-clicks a button, and the first click commonly closes the window the button sits on. The second press then lands on whatever lies beneath. That is how presses leaked through the high-score notice onto the table under it. The walker should sometimes double-click buttons too, with the second press coming a moment after the first, the way a player's would. The checks should then judge what that second press reaches.

Today Choose picks a control and turns a click into a double click only for a TZanGrid with visible rows and an OnDblClick handler, with a 30 percent chance. Take then sends either shell.Click or shell.DoubleClick at the control's point. Buttons never get a double click, so the walker never sees what happens when a first click tears down a window and the second press falls on what is beneath it.

For labels, which is how buttons are built here, I'll make roughly one click in ten a double click (DoubleClickPercent = 10). I want a separate generator, FDoubleDice, seeded from the seed XOR a constant. Drawing from FDice through Chance would shift every later choice, and existing walks from a given seed would no longer replay the same way. In Take I won't use the shell's atomic DoubleClick. I'll click once, run about six frames (a tenth of a second), and then send shell.SecondClick if the engine hasn't terminated. The first click may quit the game, so a second press after termination makes no sense. The pause lets the first click's effects, such as a window closing, settle before the second lands, which is the real scenario. Grid double clicks go through the same path, which is probably fine. A grid's double-click handler still needs the shell's SecondClick to register as a second press, and I should confirm that.

Other code has to follow along. In WalkChecks, the Destroyers check used to flag a destroying handler on every double click, even one on its own button. Now a destroying handler is allowed only when the clicked widget is its button. The spy also needs to hear the state's mouse-down and form-double-click handlers, and record what a second press reaches once the first click has changed the window stack or the game state. SittingChecks must count each checkbox toggle handler run, since two clicks flip a box twice. It must also treat a double click on WGame_BHint as asking for a hint.

Tests should pin down the high-score case. Pressing the bad-connect notice on its text or its panel, or the try-connect notice on its text, must leave the table row and the scroll thumb unchanged. Double-clicking the notice's Back must also leave the table as it was.